Array formulas (entered with Ctrl+Shift+Enter) are not supported. When a file containing them is read, they are dropped and only their last stored results survive. Scripts also have no way to set or ask about them. The sheet needs to hold array formulas over a range as a single unit. Each cell should show its own element of the result, and the formula bar should show the formula in braces. Edits that would change only part of an array should be refused rather than leaving a broken array behind.

Today the sheet has no notion of an array formula. The reader drops ARRAY records and keeps only cached results, so the cells lose their formula. The sheet already tracks ranges that must stay whole, namely `merges_`, and adjusts them in `adjustReferences`. I'll keep the array ranges the same way, in a list of non-overlapping areas called `arrays_`. That is better than marking each cell: a range list makes "is this write cutting an array?" a simple intersect-but-not-contain test, and it moves with structural edits through `formula::adjustArea` just as merges do.

`setArrayFormula` takes either text or an already-decoded token program, because the file reader has tokens and the scripting side has text. It must throw `EngineError` and change nothing when the area takes part of another array or when the text doesn't parse. Arrays wholly inside the new area are replaced. Every ordinary write goes through a `releaseArrays` step. That step refuses partial coverage and forgets arrays that are covered whole, so clearing every cell of an array removes it.

Structural edits are the subtle case. Inserting or deleting rows or columns through the middle of an array would split it, so each of `insertRows`, `deleteRows`, `insertColumns` and `deleteColumns` builds its `StructuralEdit` once. It calls `checkArraysStayWhole` before touching anything, then reuses that same edit for `adjustReferences`. The scripting range object also needs `FormulaArray` and `HasArray`, and `formulaBarText` adds the braces.

Tests should pin down several behaviours:
- A partial write, a partial clear, or a row insert inside an array throws and leaves the sheet unchanged.
- A full clear removes the array.
- Deleting rows above an array shifts it.
- Overlapping ARRAY records in a file are rejected.